The shell header currently owns the JSON alias, the fatal-exit helper, the optional-to-JSON helper and the one-shot Answer callback type. Modules that only need these basics still have to depend on the whole GTK shell and on an AppHandle. We want these shared building blocks to live in a lower, shell-independent layer. We also want a module's managed state to be reachable without going through the shell. The shell's own API should keep working unchanged.

Today the shell header defines `json` as nlohmann's ordered_json and declares `fatal`, whose body lives next to the GTK activation code and ends the process with code 101. It also holds the `optional_json` template and the `Answer` callback type. Modules such as chain, hub, claude and simplex take a `shell::AppHandle` directly. That ties them to the shell even when they only need JSON, fatal exits and their own state. I am moving these four pieces into a platform JSON header and re-exporting them into `shell` with using-declarations, so existing `shell::json`, `shell::fatal` and so on still resolve. The GTK-side definition of `fatal` goes away and the platform layer now provides it. I still need to check that the platform version prints and exits the same way.

Dispatch will now call `module_host(app)` before each module call. That host probably has to reach managed state without knowing the concrete types. So `StateRegistry` gets a type-erased `find(std::type_index)` that returns null for a type that isn't managed, and `get<T>()` is rebuilt on top of it while still calling fatal when the type is missing. I prefer this to exposing the internal map, which would leak ownership details. Tests should check that `find` returns null for an unregistered type. They should also check that `get` of a managed type returns the same object `find` reports, and that the module functions give the same results through the host as they did through the app handle.